Tags from ripped or downloaded files can contain tabs, carriage returns, line feeds, escape or DEL bytes, and these currently pass straight into generated output file names. Such names are awkward to handle and can split a playlist line into two entries. Control characters should become harmless while accented UTF-8 text stays intact.

Today SafeNamePart only swaps '/' for '-' before a title or artist is built into the output name, so a tag like "x\n/etc/passwd" loses its slash but keeps the line feed. The playlist's Add stores names and titles exactly as given, so a line break there starts a new line in the saved list. I will add one helper in the output-file-name module that replaces every byte below 32, plus 127, with '-'. SafeNamePart calls it after the slash replacement, and TPlaylist::Add reuses it for both file name and title instead of getting its own filter. Because I compare as unsigned char, bytes of 128 and above pass through, so multibyte UTF-8 such as "café" is kept.

The test should pin mixed tab, CR, ESC, LF and slash input to the exact hyphenated name, DEL next to accented text in the single-track form, and the existing ".." cases. A playlist test should save a hostile entry and check the M3U has only one entry.